The CLI can only inspect a data package today. Users want a `migrate` command that runs the migration job from the command line, with readable progress and a meaningful exit status. Status 130 should mean a Ctrl+C interruption, and the job's final message should be printed by the command itself rather than dumped as a raw message box.

Right now the CLI window header only tracks whether an error message was shown, through errorShown. windowShowMessage always writes the caption and text to stderr, and windowEndProcess flushes the streams and exits with cliExitStatus(status). For migrate, the job ends the process itself when it stops or hits a fatal error. The command therefore has no chance to decide what to print or which status to use, and every informational message from the job gets echoed whether the command wants it or not.

I'm adding two fields to CliWindow. lastMessage is a bounded buffer sized by a new CLI_MESSAGE_SIZE of 4096, and quietMessages is a flag. With those in place, windowShowMessage always records the text but suppresses non-error output when the flag is set, and errors still print. I also declare migrateExitStatus, which windowEndProcess calls before exiting, so the migrate code can print its summary and map the status, for example to 130 after an interrupt. Copying into lastMessage stays under the existing mutex. migrateExitStatus has to pass the status through untouched when migrate isn't the active command. Tests should cover these cases:
- quiet mode still prints errors;
- a long message is truncated rather than overflowing;
- an interrupted run exits with 130.